The IDE host and the NORBVB5.EXE program are wired directly to the POSIX implementations. That covers the Win32 profile calls, the shell, the files and the D-Bus transport. The host's Windows API wrapper holds a posix::Win32Posix by value. As a result, the host can only ever run on the POSIX layer. Sessions and the standalone program should get their real platform services from one place, so that a different platform can be plugged in without touching the session code.

Today HostWin32 takes a posix::Win32Posix by value and forwards GetModuleHandleA, GetModuleFileNameA, GetShortPathNameA and the private-profile calls to it. It reports profile reads and writes to the HostObserver. The session builds that Win32Posix itself, once for Module() and once when WindowsDirectory() registers the add-in entry. It also stops launched tasks with posix::Terminate. The engine transport builds a DbusTransport wrapped in a CodePageTransport. All of this ties the host to POSIX by name. I will have HostWin32 own a std::unique_ptr<platform::Win32> instead. It will then wrap whatever the platform's real implementation is, and the observer reporting stays unchanged. The session will ask host/real_services.hpp for RealWin32, RealShell, RealFiles, RealTransport and StopLaunched. The executable will get its services and folder from its own helper.

I use the abstract interface behind a pointer rather than a template parameter. A pointer keeps HostWin32 a plain class, and the session already stores win32_ as a unique_ptr. Forwarding becomes real_-> everywhere, so every pass-through method needs that edit. I need to check that nothing else constructs HostWin32 with a Win32Posix value. A test should pin down two things: a HostWin32 over a fake Win32 still reports each profile read and write to the observer, and it forwards the module-handle and path calls unchanged.